The Dravelo client does nothing useful with its own command line. Running it with --help or --version still tries to open a display and start the whole client, so these requests fail on a headless machine or over SSH, and they give no text answer. Other leftover arguments are not checked either. The client should answer help and version requests early, with no display, and should judge any remaining arguments once Qt has taken its own options. Also, the help text points to the user guide, and that path has to be right in both the installed layout and a build tree.

Today main goes straight to choosePlatform, sets up a PlatformStartGuard and builds MyNSApplication, and argv is never examined past what Qt takes for itself. userGuidePath hard-codes "../share/dravelo/User Guide.pdf" relative to applicationDirPath. That happens to match the build tree. It only matches an install if the data folder sits at exactly that relative spot, which the build system may well configure differently. So I want the path to come from a build-provided DRAVELO_DATA_DIR_FROM_BIN macro. I keep the old relative path as a fallback: it is used only when the installed file is missing and the build-tree file exists. Otherwise I return the installed path, so any message shows where the guide should be.

For parsing, I rely on a CommandLine class that reports a Request and can answer with a version string and the guide path. It probably lives in the project's app folder and needs writing alongside this. There are two passes. The early pass reads raw argv, converted with fromLocal8Bit and skipping the program name. If the request is ShowHelp or ShowVersion, it builds only a QCoreApplication and returns, so no platform plugin or display gets touched. The core application still exists so that applicationDirPath works inside userGuidePath. The second pass runs after MyNSApplication has removed Qt's own options such as -platform or -session, which the early pass cannot tell apart from ours. Any request other than StartClient, an unknown option for example, ends startup through answer, which supplies the exit code.

The build has to define DRAVELO_VERSION and DRAVELO_DATA_DIR_FROM_BIN as string literals, and its CMake needs a look. Tests should cover several things. --help and --version must work with no display. Qt options alone must still lead to StartClient. An unknown argument must give a non-zero answer. The guide path must choose correctly between the installed and build-tree layouts.